The test suite fails when built with AddressSanitizer. The check that reading a message with a 20 MB attachment keeps peak resident memory low trips, because the sanitizer holds freed buffers resident. Sanitized runs should pass while the memory check still applies to normal builds.

The test LargeAttachmentIsNotReadIntoMemory takes getrusage before and after parsing a message that carries a 20 MB attachment. It asserts that ru_maxrss grew by less than 8 * 1024 kB. In a normal build that is a fair test of streaming. Under AddressSanitizer, though, freed memory goes into a quarantine instead of being reused, so every read buffer the parser frees stays resident. The peak then climbs with the attachment's size even when the code streams correctly. The failure says nothing about the parser. I could raise the bound only for sanitized builds, but any number would be arbitrary and would hide real regressions.

So I wrap just the ru_maxrss expectation in #ifndef __SANITIZE_ADDRESS__ and add a comment explaining the quarantine. The Body check still runs under the sanitizer. GCC defines that macro. Clang probably needs __has_feature(address_sanitizer), which is worth a look. Other tests are being made ASan-friendly at the same time, such as the strace-traced move test.